When the driver aborts an in-flight HCI read through orvexbt_hci_read, the caller currently sees that abort as the result. Callers have to handle it themselves, though it is a transient condition. The read should instead be retried transparently within the caller's deadline, and the header documentation should say so.

Right now the read call passes straight back whatever the driver reports. The header only promises results of 0, 5 or the call's status, with UC_STATUS_TIMEOUT when nothing arrives by the deadline on the continuous clock. A driver-side abort of a read is just another status handed to the client. Every caller would then need its own retry loop, and they would likely get the deadline accounting wrong. I want the wrapper to ask again after a short pause, bounded by the same deadline. When the deadline is 0, that means waiting as long as the driver does.

Looping inside the wrapper is better than adding a retry count, because the deadline already bounds the total time. The pause keeps a driver that aborts repeatedly from being hammered. Edge cases: a pause must not run past the deadline, and the final result must be UC_STATUS_TIMEOUT. Records may still be written by an aborted request, so the lifetime rule for them still holds. Tests should check that one abort followed by a record yields 5, and that repeated aborts end in a timeout at the deadline.